Two gaps in hearing what another copy of the program did on the same set. First, when the set's parameters (Sys_Setup) are saved in one copy, the other copies keep their old values until they log in again. Second, a copy that started on an old set, whose login upgrade creates the change tables, keeps treating every later commit from other copies as if it touched everything, and does not pick up renames by name. It should hear those commits the way every other copy does.

At present, readStart leaves counters_ empty when the counters table is missing. The header promises that such a set announces every kind of change. That promise is right for a set that never gets the tables. It is wrong for the common case, though: the first check runs before the login, and the login's upgrade creates the tables right afterwards. From then on the copy stays on the every-kind path, because readStart only runs again on a reconnect. So renames from other copies reach it as blanket changes, not as the old and new name.

My plan is to note in readStart that the tables were missing, with a new flag, tablesAwaited_. On each check, before takeOwnMarks, awaitTables then looks for both the counters and the renames tables. Once both exist, it starts from empty counters and a lastRename_ of 0. Whatever the tables hold was written after our first reading, so all of it is news. I could call readStart again instead, but that would take the current counter values as the baseline. Any commit another copy made between the upgrade and this check would then be lost.

If readStart hits a read error, the flag is cleared and the watch stays on the every-kind fallback. If looking for the tables fails, the watch just tries again on the next check.

Parameters also need their own kind of change, Change::Parameters. It has to be part of AllChanges too, so that a commit nobody described also makes copies re-read the parameters. Saving the parameters must announce this kind, and the main window must reload them when it hears it. The login test should pin the upgrade case down. The watch is created before the login and the first check returns false. After the login, a rename plus a LookupLists change from another copy must be heard as exactly one rename by name and one change of that kind.